Drives started from the title menu always run on real timers: the system multimedia timer for physics, plus window timers for the display and the idle drawing. Tests of the title menu cannot step a drive's ticks by hand. The menu should let tests choose where the ticks of its drives come from.

Today the title menu header only forward-declares DrivingForm, and TrainClick builds each new form with a null parent and a progress callback. So every drive it starts uses the default tick setup: the multimedia timer from the system, and Timer1 and IdleTimer as window timers. The driving form itself is gaining a tick description, DriveTicks, with a physics TimerService and a WindowTimers switch. The menu has to hold one of these and pass it on so tests can hand in a timer service they fire themselves.

I'll keep a plain DriveTicks member, Ticks, on TitleMenu next to Form1. It defaults to the system's timers and needs no extra plumbing through the constructor. That means including the driving form header instead of forward-declaring the class, because the struct must be complete to be a member. TrainClick then passes Ticks as the third argument. A test should set Ticks to a stepped drive's ticks, start a drive from the menu, and check that nothing advances until it steps the timer or calls Timer1Timer and AppIdle itself.